The tests reach straight into the viewer form's and main form's public widget members, such as the viewer's mail list and its text fields. That ties the tests to the forms' member layout. The forms' controls should be reachable only by their object names, so the forms can stop exposing widget members without breaking tests or benchmarks. The tests must keep checking the same behaviour.

The desktop-notifier test opens a notice's mail and then checks the viewer. It reads viewer->MailListView and viewer->Text7 directly to confirm that the list holds 2 items, that item 1 is current, and that the subject shows "二通目". Those member accesses are what keep the widget pointers public on TyakuForm. The sibling receive and keyboard code does the same with MainForm's Label and Text members, and the benchmark code with the viewer's members. I want every test to look controls up by object name, so I use the shared typed lookup from ui/TestControls.h: control<QTreeWidget>(*viewer, "MailListView") and control<QLineEdit>(*viewer, "Text7").

Using the typed helper is better than scattering findChild calls, because a wrong name or type probably fails in one place with a clear message. The benchmarks call findChild directly instead, which is probably fine outside the test harness. The checks stay exactly as they are: the same counts, the same current item, the same text. The object names must match what the forms set, and that needs a look in each form. Once no test touches the members, the forms can make them private.